When a grid's getters run against the local file and that file is replaced or rewritten mid-read, the rows read can be a mix of old and new figures. Today they are drawn anyway, with no error. The grid should fail through the box of the getter that read last and be left as it was, so the user never sees inconsistent figures as if they were true.

Right now fetchPairRead and the loop in drawSeries each hold a const oradb::ReadScope and leave it to the destructor. A destructor cannot report anything, so a file that changed under the read goes unnoticed and the rows it produced are drawn. The read layer gains ReadScope::end, which looks at the read through checkRead and throws OraError when the rows cannot be trusted. SectionData gains endRead, which catches that throw and reports failure through m_lastReader, the member whose statement ran last. I use SectionData's endRead rather than catching here myself, because it knows which getter's box to raise.

Both scopes stop being const so end() can be called. I call it only after every fetchPair has succeeded and before any row is used; if a fetch fails first, the destructor still ends the scope as before. A test should swap the file during a grid's read and check that it fails and draws nothing, and that an untouched read still draws as before.